The question window's problem and explanation text is always drawn at one fixed size. Readers who need larger text, or who want more on screen, have no way to change it, and the study window has the same gap. I want the text size adjustable with Ctrl++, Ctrl+− and Ctrl+0, and remembered across restarts. At the normal size the window must look exactly as it does now. The window should also optionally mark the correct choices and wrongly picked ones after judging. Finally, the thumbnail and figure viewer must behave when the window is drawn smaller to fit a small screen.

Today setUpControls builds a 12-point gothic font and sets it directly on txtMONDAI and txtKAISETSU. Nothing ever changes it afterwards, and keyPressEvent has no action that touches it. After 判定, the choices keep only their selected or unselected look, so a reader who answered wrongly sees the verdict picture but not which choice was the key. The thumbnail and the figure viewer know nothing about a window that platform code has drawn at a reduced factor.

For the size, I want one place that turns the stored percentage into fonts, and I will call it both at setup and after every text-size key press. The value lives in state_.Preferences through the study settings helpers. The settings dialog can then show the same number, and saving the files carries it across a restart. The change step is a plain add or subtract of the step constant, with Ctrl+0 going back to the default. I rely on the setter to clamp to the allowed range rather than repeating the bounds here. I should check that it really does clamp. Auto-repeat is harmless because of that clamp. The font must not go on with setFont. If the window has been fitted to a small screen, a direct setFont would draw the text at design size and ignore the factor. So I go through platform::setDesignFont, which probably records the design font and applies the fit on top. Only the two text fields change. The buttons and captions keep the form's fonts, so at the default percentage nothing at all differs.

For the marks, I walk the choices after judging and compare txtSeikai with txtKaito. A key choice gets dark blue with white text. A choice that was picked but is not the key gets light orange with black text. Untouched non-key choices are left alone. The colours differ in lightness as well as hue, and the caption carries a ○ or × prefix, so the meaning survives greyscale and colour blindness. An accessible description says the same in words. This only happens when the preference is on, so the default behaviour after 判定 stays as before. I call it right after the answer state and the unsure flag are set, so it is painted before the banner.

The thumbnail needs its own care. It is drawn at its label's size, so if the fit scaled it again it would shrink twice. I mark the label with the screen-fit property that tells the fitter the widget draws its own picture. In showEvent, when the fitted factor is not 1, I redraw the thumbnail so it follows the label's new size. This is skipped when there is no question. I also give the figure viewer this window as its parent, which probably lets it place and fit itself relative to the question window.

Other places have to move together. The study window gains the same keys and its own text sizing. The settings dialog gains a row for the percentage and a checkbox for the marks, and its default size grows to hold them.

A test should check several things. Opening at the default gives exactly the 12-point font and the same control fonts and geometry as an untouched window. Ctrl+Shift+Plus three times followed by Ctrl+Minus lands on 120, and both text fields scale to match while cmdSelect keeps its bold 11.25 font. Many presses stop at the maximum. Long text scrolls instead of being cut off. After saving, a fresh state reads the same percentage back. A separate check should confirm the mark colours and captions after 判定 with the preference on, and no change with it off.